Thumbnails should no longer be written into the work folder. Today, when the work folder lasts from run to run, the thumbnail model caches thumbnails in a subfolder there. The program should leave the work folder exactly as it found it at exit, while a rescan still asks for no thumbnail it already has.

Right now the CThumbnailsModel constructor asks m_pDocument->HasLastingWorkFolder(). If the answer is yes, it passes m_tempFolder as the work folder to CThumbnailPool, and the "/thumbnails" subfolder under it as the keep folder. Thumbnails from one run are then stored on disk for the next run. Only a private folder, which goes at exit, stays clean. The cause is this disk cache itself. The outcome I want is that the work folder is never written to, so the cache has to go entirely. Making the condition narrower would not be enough.

My plan is to hand the pool empty work and keep folders every time. The model already holds whatever the pool answers for the life of the window, so a rescan still reuses thumbnails without any disk cache. With that caller gone, HasLastingWorkFolder may have no other users. If so, it can be dropped from the document, but I still need to check. I also need to confirm that CThumbnailPool handles empty folders by writing nothing. A test should check that no thumbnails subfolder appears in a lasting work folder after a run, and that a rescan makes no new pool requests for thumbnails it already holds.